Proposing the browser's proxy should also work when the browser's setting is an IPv6 literal in brackets, such as [::1]:8890, or has a leading space, such as " 127.0.0.1:3128". The proposal should split the value cleanly into the server and port fields. Applying it should then store exactly that proxy, with no second test and no extra message box, because the proposal's own test already passed through it.

The dialog can offer the browser's proxy: a click on control 1935 reads the stored browser blob, tests the proxy and asks one question. If the user accepts, it fills the server field (1016) and port field (1017). The existing test covers credentials, but nothing yet checks the address forms a user might really have. The bracketed IPv6 host has colons inside it, so splitting on the first colon would break it. The brackets should probably stay on the server value, so it still reads as an IPv6 host. Leading whitespace must be trimmed. I need to make sure the parsing handles both forms. I also need to check whether Apply repeats a connection test that the proposal already did. If it does, the user gets another box, or the result is judged differently.

I'll add a test that runs a Tinyproxy on ::1 port 8890 and another on 3128, then loops over both browser strings under SCOPED_TRACE. For each string it resets the browser settings and the shown boxes, stores a type 0x02 blob, clicks propose, and checks the two fields. Then it applies and expects IDCANCEL, since the test already passed through that proxy. It also checks that the stored setting is enabled with that server and port, empty credentials and 80, and that exactly one box appeared.